The WinINet request path and the WinHTTP exchange each compute the transport's last-resort per-wait timeout themselves, with the same sum of TransferLimits fields written out twice. If one copy changes and the other does not, the two stacks bound stalls differently. The rule should live in one place.

Today FCHttpRequest's constructor sets WinINet's send and receive timeouts to (connectSeconds + headerSeconds + lowSpeedWindowSeconds) * 1000. RunRequest writes the same expression for WinHttpSetTimeouts and WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT. The sum is a policy of TransferLimits: the stack's own bound on a single wait is all the driver-applied bounds in a row. So it belongs beside those fields as a const member, LastResortWaitMs, with a comment saying why it is a last resort. A free helper in one of the transport files would still leave the other file free to drift.

Both callers should switch to the member. RunRequest still casts the result to int for WinHTTP, and the connect timeout stays connectSeconds * 1000 on both stacks. The multiplication is still DWORD arithmetic, as before, so large administrator-supplied values still overflow as they do today; this refactor doesn't change that. A small test should pin LastResortWaitMs to the sum of the three fields times 1000, for defaults and for overridden values.